The debug log decides whether to drop a plug-in log entry by reaching into the settings module and reading the EnableLog setting itself, so the log cannot be built or used without settings. The settings code also pokes engine objects at hard-coded byte offsets for a global variable's value and an effect-art fade duration. The settings globals need the same exit-time lifetime that the log facility already has. Logging should depend only on itself and still honour EnableLog immediately, from its default or from a script change. Engine field layout should be kept in one place.

Right now the settings table is a plain constant-initialised PluginSettings, and every int setter, including the script path SetIntValue, stores straight into gSettings.ints. PluginLog filters entries by calling settings::EnableLog(), which loads that same atomic. So the log pulls in the settings header, and settings in turn log through PluginLog. That circular dependency is what I want to break. The log facility is also already kept alive on purpose, because plug-in threads may still log while the process exits. The settings object is read from those same threads, yet it has no such guarantee.

My plan is for the log to own its threshold as an atomic level that PluginLog reads without taking the facility lock. Settings then push EnableLog into it. That means the int Set can no longer be a header inline that only stores. It becomes an out-of-line function that stores the value and, when the setting is EnableLog, calls SetPluginLogLevel. SetIntValue has to route through Set rather than store into the array directly, or a script changing EnableLog would leave the log filtering at the old level. The settings::EnableLog helper goes away, since the log was its reader. Anything else that still uses it needs a look.

The two copies must start out equal before anything calls Set. So the default of 2 moves into the log header as kDefaultPluginLogLevel, and the EnableLog row in kIntRows uses that constant instead of a literal. I prefer this to having the log query settings through a callback. A callback would keep the coupling and add an indirect call on every filtered entry, while a mirrored atomic costs one relaxed load.

For lifetime, I wrap gSettings in ProcessWide, the same holder the log facility and threshold now use. It is still constinit and built from MakeDefaults through a lambda. Readers change from gSettings.x to gSettings->x: the Get and float Set inlines in the header, and the code here. Other direct users of gSettings elsewhere will need the same edit. The comment promising the defaults hold before any other static initialiser still has to be true for the wrapped form, so I want to confirm ProcessWide keeps constant initialisation.

Separately, kGlobalValue at 0x34 and kEffectArtFadeDuration at 0xc4 are layout facts about engine forms sitting in settings code. I replace the raw LoadField and StoreField calls with game::GlobalValue and game::SetFadeDuration from the forms and effect-art headers, and the include of game/fields.h goes with them. This only moves where the offsets live. The lookups through LookUpFormAs and the null checks stay the same, so a missing form still leaves the value untouched.

Tests should pin down that the log starts at the same level as DefaultOf(EnableLog). Setting EnableLog via Set or via SetIntValue should change which PluginLog levels get through. Setting any other int must not touch the log threshold. An unknown key must change nothing. Get should return what Set stored. Reading a data-file global and pushing fade durations should behave as before, with a missing form left alone.